The headless toolkit has its own private copies of control logic that other toolkits also need. These include the control-kind enumeration and its names, the description record a host shows, number parsing, and the pop-up menu model with its selection rules. The copy inside the headless widgets can drift from the behaviour other toolkits are expected to match. The headless toolkit should use one common control model, so that a pop-up keeps the same choosing, selection and removal behaviour everywhere and a host's description of a control reads the same whichever toolkit produced it.

Today the user-actions code keeps its own parseLong, built on std::from_chars, and calls a headless kindName. For a pop-up it reaches into the widget's internals: select() fetches menu_.itemAtIndex(index), refuses a null or separator item, and writes popUp->selected_ directly. describe() reads selected_ and iterates menu_.items_. The MenuModel class and PopUpWidget carry the selection rules, and MenuModel mutates its owner's selected_ field. These rules are that a removed selected item falls back to the nearest earlier non-separator, then the nearest later one, that the first real item added becomes selected, and that selectItemAtIndex accepts -1 or an in-range index. So the selection state is split across two objects, and nothing outside headless can reuse it.

The common model lives in the toolkits model layer as a PopUpMenu that owns its items and its selection, together with the shared Kind, kindName, parseLong and Description. In the actions file I drop the local parseLong and the charconv include and call toolkits::parseLong and toolkits::kindName. The pop-up branch of select() asks menu_.choosable(index) and then calls menu_.select(index), still firing sendAction. describe() uses menu_.selected() and menu_.items(). I could keep a thin MenuModel wrapper that forwards to the shared code, but that would leave two places holding the selection. So PopUpWidget holds a toolkits::PopUpMenu directly, and the Qt-style loader switches from pushing into items_ and setting selected_ to addItem and select.

Some edge cases need checking. choosable must reject out-of-range indexes and separators exactly as the old check did. The loader now calls addItem, and addItem probably auto-selects the first real item, but the explicit select afterwards should still set the final index, including -1 for an empty combo box. Tests should pin these down: selecting a separator fails, an out-of-range select fails, removal fallback matches the old order, parse rejects trailing characters, and describe reports the same kind strings and items as before.